Today the save command writes the items tree to disk and then reloads it unconditionally, even when a directory could not be written. After such an error the editor's tree gets replaced by whatever half-written state is on disk, and the edits are lost. The caller is also never told what happened. A failed save should leave the user's edits in the tree and put the items root back as it was. The window should learn which folders failed and whether the disk was restored, so it can tell the user.

Right now Save calls SaveItems(true) and then LoadItems, and SaveAndRefreshImageCache runs save-without-icons, load, save-with-icons, load. Both return void and ignore SaveItems' bool. The reload therefore runs after a failure too. It rebuilds every mirror from a root where some directories kept their old files, and the edited tvItems is silently overwritten. So I want a single Save(SaveChoice) that returns a SaveOutcome: Saved, Reloaded, FailedFolders, and DiskRestored. SaveAndRefreshImageCache stays as a thin wrapper over it. The failed folders and the restore flag are what the window needs to choose between its new messages for an unrestored disk and a restored one. I would rather keep a single entry point than two parallel void functions, because the refresh path is just the normal path plus a second pass. Merging them also keeps the undo copy and ResetSelection in one place.

In the implementation, each pass uses an ItemSaver that keeps its backup on failure. On failure it records FailedFolders and, when the backup was kept, calls RestoreItemsFromBackup, and it returns before tvUndo is copied or anything is loaded. One edge case is the refresh's second pass. It fails after the reload has already happened, so Reloaded is true while Saved is false, and that disk is restored from the second save's backup. The window's save handler and its menu entries have to change to read the outcome. Tests should check that a failed first pass leaves tvItems untouched with Reloaded false. They should also check that a second-pass failure reports Reloaded true and Saved false, and that DiskRestored reflects whether a backup was kept.